Today each engine query handles its own paging and result bookkeeping, and the shared query base only holds the request and the task fields. Nothing guarantees that a ranking task ends exactly once, and nothing guarantees it is counted in the run's progress. A page that fails to load, or a position the database refuses, can leave the task hanging or record a bogus rank. An empty site domain would "match" the first link. I want every task to end exactly once. It should end either with a stored position or with a clearly recorded failure, and always be counted as done.

Right now the base class wraps the HttpRequest like an XMLHttpRequest and keeps the keyword, domain and page, but it has no idea of when a task is over. The engine subclasses drive the request from OnReadyStateChange and parse the result pages. So the logic for ending a task, saving the position and counting progress either lives in each engine or is missing. That makes double-finishing or never-finishing easy. I'll move this lifecycle into HttpClient and keep one m_finished flag. Every ending path goes through endTask, which sets that flag and increments RunCounters::runDone. finishWithPosition and finishWithFailure both return early once the task is finished. That way late notifications or repeated calls can't count a task twice.

Subclasses get four small helpers. requestPage stores the task, then calls Open and Send. pageArrived turns a failed request into a recorded failure. finishIfListed scans the links in order for the domain. requestNextPage moves to the next page or ends with NotFoundPosition after LastPage. I'm not writing one big driver in the base class, because the engines still differ in their URLs and parsing, and RequestResultPage and ParseResultPage stay theirs.

Edge cases:
- An empty domain would be contained in every link, so requestPage fails it, and a whitespace-only one too, before any request is sent.
- requestPage can be handed the object's own keyword and domain, and assigning them to themselves is harmless.
- The position is computed as (page − 1) × ResultsPerPage + index + 1.
- If SaveGooglePosition or SaveBaiduPosition returns false, the task ends as a failure carrying the connection's lastError instead of reporting a position.

The header needs the new constants, the accessors and QueryFailure. Each engine subclass still needs a look so it uses the helpers.

Tests should pin down:
- a match on page 1 and on a later page;
- not found after the last page, giving 1000;
- a failed fetch;
- a refused save;
- an empty domain;
- runDone going up by exactly one in every case.